Organisations deploying the app cannot preset or lock users' per-user settings today. Every value in the per-user Config.ini is whatever the user or the app last wrote. Administrators want a policy that can do two things. It can preset a setting, such as language, update mode, standby server, proxy, extra CA file, provider or model, which applies until the user makes their own choice. It can also lock a setting so the user cannot change it. The settings dialog should show which settings are locked. Secrets must never come from the policy, because every user can read that file. The app's own bookkeeping records must stay outside the policy as well.

Right now ReadSetting and WriteSetting in the settings layout go straight to platform::ini with the path from SettingsFilePath. Other code bypasses them. ModelStore writes to its cached data_ini_path through ini::WriteText directly, and the writers of numbered and open sections do the same. So if I put a policy check only in ReadSetting/WriteSetting, a locked value could still be overwritten by the model store. The fix has to sit at one choke point that every reader and writer of the per-user file passes through.

So I'm adding path-taking variants. ReadSettingAt takes a path and an Int or Text setting. WriteSettingAt takes a path, a SettingsFile, and a raw section and key, because numbered sections have no table entry. ReadSetting and WriteSetting will forward to them. The policy only applies when the file is SettingsFile::UserConfig and context.policy names the key. The reader asks the policy for an override, passing whether the user's file already has the key, so a preset gives way once the user has chosen. An int override is parsed with the setting's fallback. A text override is truncated to buffer_chars minus one, to match what ReadText would return. A write to a locked key changes nothing and returns false. Callers mostly ignore the return value, so the user's file simply stays as it is.

The set of keys a policy may name should be a single table in the header, kPolicySettings, built from the existing setting constants through a small PolicyEntry helper so section and key cannot drift. Secrets, the waiting-installer record, custom models and endpoint ids stay out of it. The settings dialog can reuse PolicyEntry to tie each locked setting to its controls, mark them, and keep SetDefaults from resetting them. CModelConfig::LoadSettings currently forces auto_update on and the standby server off at each start. It needs to read those two from the policy when the policy names them.

Tests should cover the following. A locked int or text setting reads as the policy value whatever the file holds. A preset applies only while the key is absent from the file. Writing a locked key returns false and leaves the file unchanged. Non-UserConfig files ignore the policy. A long text override is cut to the buffer size. ModelStore writes to a locked key also leave it untouched.